The Japanese Windows font names (ＭＳ Ｐゴシック, ＭＳ ゴシック, ＭＳ 明朝, ＭＳ Ｐ明朝) are typed out as string literals in many windows and printing code. Some places even hard-code a substitute such as IPAPGothic. Each font should be named in one place so that every window refers to the same face consistently.

Here the login window's pgothic helper passes the literal "ＭＳ Ｐゴシック" to shared::ui::windowFont. The same literal, plus the Gothic and Mincho variants, is repeated across the PatentWeb windows, the abort frame, the chart header, and two printing modules that each keep their own file-local kMincho/kPGothic copies. One text editor bypasses the mapping entirely and asks for "IPAPGothic". A single misspelled full-width character anywhere would silently give a different fallback font, and there is no single source of truth.

I am introducing a shared font-name header, platform/FontMap.h, under platform::fonts. For this file that means including the header and passing platform::fonts::kPGothic, with the point size and bold flag unchanged. Other sites follow the same pattern. The printing modules switch their locals to using-declarations. kChartFont becomes a reference to the shared constant. The IPAPGothic editor goes through platform::substituteFont instead, which probably changes its rendering, so it needs a visual check. A test should confirm the constants hold exactly the old strings, so the fonts the windows resolve do not change.